When the draw history is short, an open analysis window's draw list has no scrolling: its end and its top are the same place. If new draws are then added through the data entry window, the grid grows past its height but stays at the top, so the newest draws are off screen. That window should follow the latest draws once they no longer fit. A window where the user pressed Home to look at the first draws should stay at the top.

GridView::showLatestRows scrolls to the last rows and keeps them in view on resize until the user scrolls elsewhere. On reload, open windows probably decide between staying at the end and keeping their place by comparing the bar's value to its maximum. When the maximum is 0, a grid whose latest rows are followed and one where the user pressed Home look the same: value 0, maximum 0. The reload then treats the window as a kept place, and 0 stays 0 after the grid grows. The bar position cannot tell the two apart, but the view's own intent can. So I want to expose the existing keepLatest_ flag as keepsLatestRows() and have the reload path ask it, instead of reading the scroll position, whether to call showLatestRows again. Pressing Home presumably clears that flag, and that needs checking so the top window still keeps its place.

The test builds a history of 5 draws and opens two analyses. It presses Home in one of them and asserts that both bars start with maximum 0. It then pastes 200 rows into the entry window and closes it. After that it checks that there are 205 draws, that both maxima are above 0, that the followed window sits at its maximum and that the Home window sits at 0. That covers both sides of the ambiguity.